A device that has no IPv4 address yet cannot announce itself: the raw IPv4/UDP broadcast goes only to interfaces that have an address, so on an unconfigured device no frame leaves at all. That is exactly the case raw broadcasting exists for. The broadcast should go out on every up, broadcast-capable, non-loopback link, whether or not it has an address, and its documentation should say so.

Right now raw_send_udp_broadcast reads the SIOCGIFCONF interface list. That list has one entry per IPv4 address, so the loop removes duplicate names, skips interfaces that if_is_up rejects, looks up the index with if_nametoindex and sends with raw_send. An interface without an address never shows up in that list. So the function meant for address-less devices sends nothing on them. I could try to patch the SIOCGIFCONF path, but that list is built from addresses and cannot be fixed that way. I will instead list every link in the kernel's index order, with its flags and MAC, through the new interface layer. Then I send on each link that is up, broadcast-capable and not loopback. The same link list can also serve the PUID lookup, which has the same blind spot.

Edge cases. A link that vanishes while it is queried is dropped from the list. A link whose flags cannot be read counts as up and broadcast-capable. A failed send still does not stop the others, and the result is still 0 when no link qualifies. The header comment needs rewording to describe the new behaviour. Tests should check four things: a link without an address gets the frame, loopback and down links get none, a link without the broadcast flag gets none, and one failing send yields -1 while the other links are still sent to.